The shell tests check things that are not behaviour, or check them in a roundabout way. The About dialog test asserts its localized caption, the startup test pins the dialog background colour and the frame title, and a separate test repeats the document-type panel setup. The tests should check only behaviour that matters, so that cosmetic changes do not break them.

In the MainFrame test HelpAndAboutOpenFromTheMenu, the scripted About box reads its window text and expects "情報" before ending with IDOK. That is a resource string, not frame behaviour. What the test needs to prove is that ID_APP_ABOUT runs a modal dialog from IDD_ABOUTBOX, and the modalTemplates check already does that. So I reduce the script to just EndDialog(IDOK). I keep the empty-message-box check and the help-request checks as they are. The one edge to watch is that the template list must still be exactly IDD_ABOUTBOX, which shows the dialog ran once.

The other suites get the same cleanup. In the startup tests I drop the dialog background colour check and the frame title check. I also make the destruction-order check simpler: assert a single migration dialog, then find the first destroyed window that is not a control. The shutdown check that the frame is destroyed last with its title stays. In the Panels suite, the separate recorded-contents test moves into the document-types test, which goes Back to the document-type panel first. In the property-export test, stat gives way to std::filesystem::exists.